Every run started from the IDE currently gets a new session, even when it has no terminal. On kernels that group scheduling by session, such a run can get no processor time while other sessions' processes are busy. Runs without a terminal should stay in the IDE's session, in their own process group, and should not keep the IDE's controlling terminal.

Right now the keeper is always spawned with POSIX_SPAWN_SETSID. The forked path without a keeper program does the same by calling setsid(). The keeper then calls TIOCSCTTY only when hasTerminal() reports a terminal. So a run without a terminal still becomes a session leader. On kernels that schedule by session, that session is its own group competing with all the others, and beside busy processes in other sessions it gets starved. A session is only needed to hold a controlling terminal. So when there is no terminal, the spawn side now uses POSIX_SPAWN_SETPGROUP with pgroup 0, and the forked path uses setpgid(0, 0). That keeps a process group of its own, so killing the whole group still works.

This raises a new problem. Without setsid the child stays in the IDE's session and would inherit the IDE's controlling terminal, if the IDE has one. So in the keeper's main I call leaveControllingTerminal() when `terminal` is false, and the forked path needs the same call. I still need to check that the supervised path behaves as the header comment now says: the child's group runs beside the keeper's, not inside its own session.

Tests should pin down three things. A terminal-less child has its own pgid but shares the parent's sid. Opening /dev/tty fails in that child. The terminal case still gets a new session.